When saving session approvals is interrupted, a temporary file can be left beside the approvals file, and nothing removes it. Other stores have the same problem. The leftovers should be recognizable by a cleanup, so the temporary's name needs one authoritative definition rather than being rebuilt ad hoc.

Right now save_session_approval builds its temporary inline by copying the target path and appending ".tmp" to the whole filename. It then passes that path to files::replace_file, and a failure only logs a warning. If the process dies partway, the temporary stays. Any sweep would have to guess its name, and the stores name their temporaries differently. Preferences swap the extension for "tmp", the workspace store uses "json.tmp", and window state appends ".tmp". A single pattern like "*.tmp" would therefore be too broad, so each store should expose its own temporary path.

I'll move the computation into a small function and have the save path call it, so the sweep and the writer cannot drift apart. The name must stay exactly what it is today, the full filename plus ".tmp", or temporaries already on disk would stop matching. Save behaviour is otherwise unchanged. Whether the helper needs a header declaration, and where the cleanup calls it, still needs a look. A test should pin down that the returned path is the target with ".tmp" appended, extension kept.